The spellings of option values ("path"/"bbox", "ratio"/"overflow", "full"/"half", "hpwl"/"oracle", yes/no, heatmap scales, resource-type names) are written out separately in the parser, the report code and the Python bindings. They can drift apart. Every place should read from a single shared set of words, so the CLI, reports, JSON and Python always agree.

Today the report source spells each option enum out in its own ternary, such as get_model_word returning "bbox" or "path". The command-line parser has its own parse_word, which takes a vector of strings and returns an index that the caller turns back into an enum. The resource-type names exist twice as identical static arrays, one next to the report code and one in the Python helpers, and the pybind enum lists them a third time. Adding or renaming a word means editing every copy.

I will use one header of tables that pair each word with its enum value. I will make parse_word a template over such a table, so it returns the value itself and no longer needs index-to-enum ternaries. Its error message still joins the words with " or ". The get_*_word functions become lookups in those tables. The type-word declarations go away from the report header and the Python helper header. ResourceType is registered by looping over the shared resource-type table. Tests should check that parsing and printing round-trip for each enum, that an unknown word still raises the same usage message, and that the Python ResourceType member names do not change.